The tool's numeric arguments are not range-checked. An address, page, block, count, zone or chip type that is too large, or a negative one, passes straight to the library instead of being refused. Errors say "not a number" without naming the argument. In a comma-chained invocation, a bad argument in a later operation is found only after the earlier operations have already talked to the card. Each number should be checked against the field it fills: two bytes for families that address that wide, one byte elsewhere, and 32 bits for Mifare values. Every operation's arguments should be checked before anything runs.

Today each handler calls num(text), which casts number_arg's long to int with no bounds. Besides read_sector's sector check, only byte_arg refuses anything, with "not a byte: '...'". So an ADDR of 300 on AT88SC102, or a PAGE of 70000 on AT45DB041, reaches the Tarn_ calls unchanged. Any truncation happens out of sight below them. Parsing also happens inside op.run. run_family executes the parts in order, so a typo in the third operation of a chain surfaces only after the first two have been sent. operations() already calls find_op on every part up front, and that is the natural place to check arguments too.

The range depends on both the argument and the family. The usage strings already name every argument: "ADDR HEX", "BLOCK VALUE", "0|1|2 KEY". I can key the check on those words instead of threading a range through each call site. A table maps each name to a normal range and a wide range. ADDR and PAGE are the names that widen to kWordRange. Every other name keeps the same range in both columns. VALUE is a full signed 32-bit value and AMOUNT is 0 to INT32_MAX. A per-family wide flag selects the column, and I set it on sle4428, at24c, at45db041 and at88sc1604. Usage words that contain '|' or ".." are selectors. Those go through byte_arg, so a single character like "A" still works. Names not in the table (HEX, KEY, PASSWORD) are checked where they are used, by hex_of and hex_arg, so the checker returns 0 for them.

The alternative would be per-handler ranges, with each lambda passing its own bound. That would touch every operation and let a handler drift from its usage text. Deriving the check from the usage keeps one source of truth, and it lets operations() run the same checks ahead of time. For that the handlers need the family and the Op, not just its name, so Context gets a family reference and op becomes a pointer. plain, tag_plain and tag_byte then use c.op->name. num takes the context, the args and an index, and looks up the name itself.

There is one naming snag. The ISO 15693 afi and dsfid operations say "VALUE", which would now mean a 32-bit Mifare value. Those operations write single bytes, so I rename their usage words to AFI and DSFID and give both the byte range. four_bytes no longer parses text. It takes the int that value_op gets from num, so VALUE and AMOUNT are bounded before the cast to uint32. with_selector, key_op, read_sector's key type and the AT88SC102 write-key and set-mode calls move from byte_arg to num. That works because their usage words are selectors. read_sector keeps its own sector check against 40 or 16, and the generic byte range only guards the cast.

The header side changes number_arg to take the argument's name and a Range, and the check comes from a shared helper. The error text therefore comes from there and names the argument. read_at still clamps n to 0..255 for the buffer size, which is now redundant but harmless.

Tests should pin down several cases. A wide family accepts ADDR 0xFFFF and refuses 0x10000. A narrow family refuses 256. AFI 256 is refused. A negative VALUE is accepted and a negative AMOUNT refused. A selector given as a character is accepted. Most important, in a chain whose second operation has a bad number, no command is sent for the first one.